The pasted-text parameterized tests don't match the project's formatting. Three rows of the paste case table run past the line-length limit. The lambda that builds each test's name from its case name is indented differently from what the formatter produces. Running the formatter over the test sources therefore rewrites this file, and the step-table test file, which has the same name lambda, gets the same treatment. I want these tests to already be in formatter form, so that a format run leaves them alone and later diffs show only real edits. The tests themselves must behave exactly as they do now.

The `kCases` table in this test holds one `PasteCase` per line: a name, the pasted text, the expected days, and two trailing counts. Most rows fit within the column limit. The "tabs as a spreadsheet copies", "crlf and no last line end" and "blank lines between" rows do not, because their text and their two-day expectations are long. Further down, the name generator passed to `INSTANTIATE_TEST_SUITE_P` replaces every non-alphanumeric character with an underscore. Its body is indented one level deeper than the formatter indents a lambda given as the last macro argument, and its closing brace sits at that deeper level too. Neither of these is a bug. They are simply hand layout that the formatter disagrees with.

I want to take the formatter's output as it is and not hand-tune it. For the long rows, that means keeping the row on one line up to where it overflows and moving the trailing counts onto an indented continuation line. In two rows only the second `0` wraps. It looks a little odd, but it is what the tool produces, so a future run stays quiet. The lambda body drops to the indentation of the macro call, and the closing `});` lands at column zero.

The name lambda is duplicated word for word in the step-table test. That suggests pulling it into a shared helper. I am not doing that here. It would change the structure of two test files and add a dependency between them, and this task is meant to be pure whitespace. The same goes for splitting the long rows by hand in some other way or shortening case names: names feed the generated test names, so renaming would rename tests.

The edge cases are all about not changing meaning. No string literal may be split or altered, including the `\r\n` and the Japanese header text. Every number in the expected days and counts must stay the same. The character loop inside the lambda must keep the same logic, so each generated test name stays what it was. The step-table file's identical lambda gets the same re-indentation, so the two stay consistent. No new test is needed. What must hold is that the suite builds, produces the same parameterized test names, and passes as before, and that a fresh formatter pass over both files reports nothing to change.